Several grid windows, the year-end export among them, each carry their own copy of the same logic. It covers counting grid rows with a header row on top and reading a cell's text, using the header item for row 0. The year-end export also builds each sheet row by looping over columns. The copies have already drifted. One reads the header without a null check, another handles check cells. I want this logic to live in one shared place so every window reads grid text the same way.

In this window, gridRowCount returns the table's row count plus one, for the title row. cellText treats grid row 0 as the horizontal header and reads the header item's text, giving an empty string if there is no item. Any other row maps to table row gridRow - 1. exportSheet loops over every grid row and collects columns 1 up to columnCount - 1, the grid's columns 1–8, into a QStringList for sheet.addRow. DepreciationDetailWindow and the asset and master-data grids each hold near-copies of this. The depreciation copy dereferences the header item with no null check. So I'm pulling it into a small gridText helper. It has a row count, a single cell, and a row given an inclusive column range, which is why I pass 1 and columnCount() - 1.

I keep cellText and gridRowCount as thin wrappers, because callers elsewhere probably still use them. The helper has to keep the same behaviour here: an empty string for a missing header or item, and row 0 as the header. A test should check that the header row comes first, that missing items give empty strings, and that the exported rows hold exactly columns 1 through the last column, in order.